At present the File menu can export and import keys, but it has no way to check the open document against another state of the same building. That other state might be an older data file, a raw chip dump, or whatever is on the chip right now. Users have to compare them by eye. The File menu should offer "Compare with a file…" and "Compare with the chip". Each should list the differences in the page's terms and let a row select its cell, without replacing the document.

A second problem: when a key is refused as a duplicate, the user should be able to jump straight to where its copy is.

Right now the form's constructor wires AFindKey to open FindKeyDialog with no starting key. It also builds the File menu from a short loop that adds AExportKeys and AImportKeys after the recent-files submenu. Nothing compares the open document with anything else. When KeyCapture refuses a duplicate key, the status line reports the event, but finding the copy means opening Find key and typing the key again.

For comparison, I'll add a CompareCommands object owned next to keyFiles_. It gets the session, the documents, the chip commands, PageControl1 and the form, because it has to read chips, open files and select cells on pages. ACompareWith becomes a NamedAction, just like the key-file actions, and goes into the same File-menu loop. It runs inside WhileDataSetShown, so it only works when a data set is on screen.

The chip comparison needs a submenu rather than a single action. The chips available depend on the current device type; a T150, for example, only has a 24C16. So I'll fill MCompareChip in aboutToShow rather than once at build time. That way it always matches the type in effect when the menu opens. The caption table needs rows for ACompareWith and MCompareChip in both languages, which brings the array from 43 to 45 rows.

For duplicates, the status line gains a link that raises ShowDuplicateRequested, and KeyCapture exposes OfferedDuplicate. I'll use one lambda for both Ctrl+F and the link. It calls findKey_->Open with the offered duplicate, so the dialog starts from the refused key when there is one. The status line hides the offer on the next event. So Open has to accept an empty optional and behave as before in that case. I still need to check that FindKeyDialog::Open takes an optional key.

Tests should pin down the following. Comparing with a data file, and with a dump of the same older state, lists exactly one difference, showing both the old and the new key bytes. Activating that row moves the grid to row 1, column 2. The heading names the file's path. The document's bytes do not change.

For the chip, opening the submenu on a T150 should yield exactly one entry. After the socket prompt is confirmed, the list should show the chip's key bytes alongside the document's. The document should stay loaded, and the chip read should be kept in the archive.